When the command-line client syncs on the same profile while the app is running, the app's next save of that competition can overwrite what the other process merged in. The app should notice such outside writes so edits made elsewhere aren't lost.

Right now SyncEngine::loadRecord returns early when lastRecord_ already holds the requested id, so every later save works on the in-memory copy. If another process, such as the command-line client with its own connection to the same database, commits a change to that record in the meantime, our stale copy gets written back and probably drops the other catch. SQLite's PRAGMA data_version gives exactly the signal I need: its value changes only when another connection commits, and our own writes don't move it. So DatabaseStore gets a method reading that pragma, returning 0 if the select yields no row. The CompetitionStore interface gets a matching pure virtual.

loadRecord then asks for the number first. It keeps the cache only if the id matches and the number equals the remembered othersWrites_. Otherwise it resets, stores the new value and rereads. othersWrites_ starts at -1 so the first read never matches. Comparing timestamps or rereading on every save would also work, but the pragma is cheap and exact. A test should save through one client, change a different catch through a second SyncClient on the same folder, save again through the first, and check that both catches survive.